Our database tests only run against a PostgreSQL database created with the server's plain default collation. A shop's server is usually set up differently, with an ICU "en-US" language collation as the database default. Such a collation orders codes apart from their code order: it skips '-' and puts ':' before the digits. Prefix lookups on barcodes and on sale or serial numbers can then return the wrong rows, or none at all, and no test notices. I want the PostgreSQL tests that depend on ordering to run a second time against a database built the way a shop's server usually is.

Right now `templateDatabase` keeps one cached template per test program, in a single static `name` and `templateError`. It creates that template with `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'` and nothing else, so every copy takes whatever default collation the server has. It registers one `std::atexit` hook that drops it. Each `TestDatabase` copies this template, so every test sees one collation only. A query that uses a range such as "69" up to "6:" for a prefix passes here, but under an ICU language collation that range can come out empty or pick up a neighbour like "69-1".

I'll keep the template approach, because copying is much quicker than running the schema script again. I'll make the template depend on locale: `templateDatabase` takes a `languageLocale` flag and keeps two cached names and two cached errors, picked by index. The language template is made with `LOCALE_PROVIDER icu ICU_LOCALE 'en-US' LOCALE 'C'`, so collation comes from ICU while the libc locale stays 'C'. It gets its own suffix, `_icu_tpl` against `_tpl`, so both templates can exist side by side and each one's up-front `DROP DATABASE IF EXISTS` only clears its own stale copy. The error is cached per slot on purpose. If a server can't build the ICU database, only the language-locale runs fail, and the plain ones keep working.

Cleanup is the awkward part. `std::atexit` takes a plain function pointer, so the lambda can't capture which slot to drop. I could store the index in another static, but with both templates alive that would drop only one. So I register one of two captureless lambdas, which read `names[1]` or `names[0]` directly. Since the array is static they need no capture. The hook is still registered only after the template is built and `name` is set, so a failed build registers nothing.

Callers need to ask for the new variant. The `TestDatabase` constructor passes `engine == languageLocaleEngine()` when it fetches the template. A new `addLocaleEngineRows` adds the usual engine rows and then one more for the language-locale engine, so a data-driven test can opt in with a one-line change. The header needs the new declarations. I still need to check that the constructor's earlier branches treat the language-locale engine as a PostgreSQL connection and don't send it down the SQLite path.

The tests should use codes that the two collations order differently: "69-1", "69:", "6:", mixed-case "6a"/"6A", and a prefix with no matches. They should then check that prefix searches return the exact prefix, in code order, on every engine including the language-locale one. The sale-series and serial-number helpers should also run under `addLocaleEngineRows`, with a mark ending in '9' next to a neighbour's number that contains '-', so a range ending at "SA6:" can't count a stray number.